Lua scripts can raise the current level through the gameInfo global, but they cannot read which level is current. The match-3 layer's script needs that number to lead on to the next level, so scripts should be able to read the current level.

RegisterGameInfoClass exposes GameInfo to Lua through luabind. The binding includes IncLevel and setLevel, but it offers no way to read the current level. A script that advances the player therefore cannot tell where it is. The simplest fix is to bind the existing GameInfo::getLevel accessor with .def and a short comment on why it is there. I keep the C++ name because the other bound getters (getName, getMusicVolume) are lowerCamel like it. I don't want a separate global holding the level, because it would drift from the object's state after IncLevel or a restart.

Other code lists the expected bound names and needs "getLevel" added. That includes the census list of methods per class and the EveryMethodIsThere test. The binding test should check that a restored player reads back level 20, and that after gameInfo:IncLevel() the script sees 21. This pins down that the binding returns live state and not a copy.